The updeck-cli has no way to report its own version. Users and support scripts want to run `updeck-cli --version` and get a single line naming the tool and its version, then exit successfully, without a package check or a survey running.

Right now main turns argv into args and passes them to ParseCliOptions. On failure it prints the error and usage and returns kBadArguments. If options.help is set it writes CliUsage to stdout. The parser does not know --version yet, so that flag most likely ends up as a bad argument. The parser also needs a version field in CliOptions, a --version branch, and usage lines for the new form and the flag. In main I check options.version right after a successful parse and before help. It prints "updeck-cli " followed by UPDECK_VERSION_STRING from UpdeckVersion.h and returns kOk.

I put the version check before help, so "--version --help" prints the version. It also wins over --update or --json, which means asking for the version never starts any work. I should confirm that UpdeckVersion.h exists for the CLI target and defines a string macro. Tests should check that --version exits 0 and prints exactly the one line. They should also check that the usage text lists the flag and that the flag no longer counts as bad arguments.